When I choose "Show legend" from the graph window's context menu, the legend does not appear where I right-clicked. I want its corner to land on the point where I opened the menu, so the legend shows up where I'm looking instead of somewhere else in the window.

The class already records where the window context menu was opened, through SetContextPoint into FContextPoint. ToggleLegend takes no arguments, though, so every route into it (main menu, toolbar, context menu) behaves the same and ignores that point. The context-menu entry is probably created with Alias, which only gives a second caption to an existing command. It has no way to run anything extra for that one entry. I'm giving ToggleLegend a bool atContextPoint. I'm also giving Alias an optional "before" step that runs ahead of the source command, so the alias keeps the command's state and enabled/checked behaviour without my duplicating it. ShowLegendAtContextPoint is public so tests can call it. An empty caption means the alias reuses the command's own caption.

Edge cases: the placement should happen only when the legend is being shown, not when it is being hidden. Existing callers of ToggleLegend need updating to pass false, and the action wiring in the .cpp still needs a look. A test should set a context point, call ShowLegendAtContextPoint, and check that the legend is visible with its corner at that client point. It should also check that the main-menu toggle leaves the legend's position unchanged.